When a log is imported with `--partiel` and nothing in it can be stored, for example because its header names a column the program does not know, the import still goes ahead and opens the journal as if some lines were accepted. Separately, whenever an import is refused, the message always suggests that `--partiel` would import the other lines, even when no other line would be. The wanted outcome is that such an import stops before the journal is opened. The message should then offer `--partiel` only when it would actually store something.

Today `importLog` parses the text and checks whether there are refusals without `--partiel`. If so, it lists them and calls `nothingImported`. With `--partiel` it always opens the journal and calls its `importLog`, even when `log.rows` is empty, as happens when the header is wrong. That opens a journal for nothing and probably ends with a count of zero stored observations instead of a plain refusal. `nothingImported` also always appends "; --partiel importe les autres lignes.", which is misleading when every line was refused.

My plan has two parts. First, I stop early when there are parse refusals and either `--partiel` is absent or there are no rows at all, so the journal is never opened in the second case. Second, I pass `nothingImported` a flag saying whether other lines would be accepted. When they would not, it ends with a plain full stop. I also move the closing parenthesis into the singular and plural strings so both endings read correctly. In the early exit the flag is simply whether `log.rows` is non-empty.

The second refusal check, after the journal's own import, is harder. There, `imported.refusals` mixes parse refusals with the journal's refusals of observations it already holds, and those can fall on lines that are also rows. The lines in play are the rows plus the distinct lines that parsing refused. So `--partiel` helps only if the refused line count is below `log.rows.size()` plus the distinct refused parse lines. To count those distinct lines I factor the counting out of `listRefusals` into a helper, `linesOf`. The old counting relied on the list already being sorted by line. `log.refusals` has not gone through that sort, so the helper sorts the lines itself before calling `std::unique`. `listRefusals` then returns `linesOf` of its deduplicated list, which gives the same count as before. I also fix its comment: it prints each message once, not each line once.

A test should pin down a foreign header imported with `--partiel`. It should give exit code 2 and nothing on standard output. On standard error it should give the header refusal on line 1, followed by "Aucune observation importée (1 ligne refusée)." with no mention of `--partiel`. The existing case where `--partiel` imports the other lines must keep passing. It would also be worth checking, probably separately, that no journal gets created in the all-refused case.